When a MOV recording is rebuilt and its moov cannot be paired with an ftyp from the front, the fallback only succeeds if exactly one ftyp on the disk has a head whose mdat fits the moov's samples. On disks with several recordings, more than one ftyp usually fits, so the moov is dropped and no recording is rebuilt, with nothing in the log to explain why. The fallback should pick the right ftyp even when several candidates fit. The log should also say where the sample mapping started and when no ftyp could be paired.

Today PairEnd first tries pairings based on the mapped samples. If those fail, it loops over every ftyp in finds, reads its head with ReadHead, and keeps those that are ok and pass mdatFits. It stops counting at two and gives up unless the count is exactly one. Fitting is a weak test. It only says the mdat is big enough for the samples, so any disk with more than one similar clip gets an ambiguous count and the moov is skipped silently. The caller in RebuildMov then just continues.

I want a stronger check that the ftyp really is the start of this moov's file. The moov's video track tells me where the first video sample sits (offsets[0]) and how big it is (sizes[0]), along with its format and NAL length size. If I read the disk as if the file began at the ftyp's position, that first sample should parse as a valid frame. I'll add a small FileReader, StartReader, that adds a base to every offset and reads from the ByteSource. I'll pass it to CheckSample from sample_checks. Any candidate where the check is both checkable and ok goes into an "opening" list.

As a second signal, I'll record candidates whose mdatOffset plus mdatSize lands exactly on moov.info.mediaEnd. The choice works like this. If exactly one candidate opens correctly, I take it. If none open correctly and exactly one ends exactly, I take that one. Otherwise I return false rather than guess. I don't want to combine the two signals or rank them by score. A frame that parses is strong evidence, and exact-end is only a tiebreak when no sample check could confirm anything. For example, CheckSample may report not checkable for a format it can't parse. If two ftyps both open correctly, that is a real ambiguity, and refusing is better than attaching the wrong header.

There are edge cases to watch. The code indexes tracks with videoTrack and reads offsets[0], so it relies on the moov having a video track with at least one sample. I need to check that this holds on this path, probably because the earlier matching already used those samples. Head is pushed into both lists, so it has to be copied for the opening list and moved only into the exact list, which comes last. The base for the pairing stays f.position, as before.

On logging: after "Moov Mdat match!" I'll report the list index, how many positions the list has, the index of the first sample whose BaseOf is nonzero, and that base. I'll also log "no ftyp pairs with this moov" when PairEnd fails, so a skipped moov is visible. Tests should cover two ftyps that both fit, where only one yields a valid first sample, and expect that one to be chosen. They should also cover a case where nothing is checkable and exactly one mdat ends at mediaEnd. Finally, they should check that two valid openers lead to refusal.